Computing a plan's coverage makes a pass over every pixel of the picture just to learn which brightnesses occur. The planner has already surveyed the picture for that. Reports such as figures and the preview pay for this again each time they run. The coverage should learn which brightnesses occur from the plan itself, so a picture is surveyed once per job.

There is also a whole-picture coverage entry point that duplicates the banded one. Callers should use the banded form alone. The coverage tests must keep checking the same rows, banding agreement and cancellation under this arrangement.

Today `CoverageComputer::Survey` works out hole radii and own-square shares for every brightness class. It then walks every row of the picture, computes `BrightnessOf(p, plan_.invert)` for each pixel and marks `present_`. Any class not marked gets radius 0. That scan repeats work the planner's survey already does. I want the plan to carry per-brightness pixel counts, indexed by brightness after any inversion. `Survey` would then treat a class as present when `c <= kWhite` and its count is above zero. The bound matters because `kClasses` may run past the 0..765 range of real brightnesses. With the scan gone, `present_` goes too, and `BrightnessOf` gives way to a shared `Brightness`. I am also dropping `ComputeCoverage`, the one-pass wrapper around `Run(0, height)`. `ComputeCoverageInBands` with one band does the same job.

The tests are the awkward part. They build plans by hand, such as `BlackHoles(1)`. Such a plan has all-zero counts, so every class would look absent and the coverage would come out blank. I could make coverage fall back to scanning when the counts are empty, but that brings back the very cost I am removing and hides plans that were never surveyed. Instead I will add a test helper, `Surveyed`. It runs `SurveyPicture(picture, plan.invert)` and copies the counts into the plan, as `PlanRun` would. The survey's counts are indexed by stored brightness, while the plan's are indexed after inversion. So each stored index has to land at `Brightness(stored, plan.invert)`. Getting that mapping wrong would only show up on inverted plans.

`CoverageOf` will call the banded form with a single band. It should also assert that the band is always 0 and that rows arrive in order from y = 0. That keeps the guarantee the old `ComputeCoverage` test gave. The banded-versus-whole test needs its plan surveyed the same way, or the comparison could hide a difference between the two paths. The cancel test needs a surveyed plan for both `ComputeCoverageInBands` and `ToneError`. It should still return false for each when the cancel flag is already set.

Elsewhere, a planner test should pin the counts for the worked example with and without inversion. Black and white appear twice each. The 384 and 192 greys should move to 381 and 573 when inverted. Any other callers of `ComputeCoverage` still need a look, so they can move to the banded form.